The HTTP exchange tests don't build or pass on Windows. They compare against POSIX errno values such as ECONNREFUSED, but Winsock reports its own numbers for refused connections. They also call setenv and unsetenv, which Windows lacks. The suite should run the same way on POSIX and Windows, so the cross builds get the same coverage as Linux.

Right now the closed-port test expects the failure text "Connect Fehler #" followed by ECONNREFUSED. That number only matches on POSIX, because on Windows the socket layer reports the WSA code for a refused connection. The VendorHostAddressTest fixture saves, sets and clears SKYVANE_HOST with setenv and unsetenv, which don't exist on Windows, so the file doesn't compile there. The shared test header is gaining kConnectionRefused, which maps to WSAECONNREFUSED or ECONNREFUSED depending on the platform, plus SetVariable and UnsetVariable helpers. I'll use those here. The socket tests get the same treatment, so both files stay consistent.

I could put #ifdef _WIN32 blocks directly in this file. Keeping the platform split in one helper is cleaner, and the assertions still read as intent. One edge case matters. The helper comment says an empty value removes the variable on Windows but sets it empty on POSIX, and both should read back as "no value". DefaultIsAReservedNameOnPort80 already expects With("") to give "skyvane.invalid", so that test pins the behaviour down. TearDown must still restore the saved value or unset it, so other tests don't see a leftover host.